When this command prints stored names and paths to the terminal, control characters inside them, such as escape sequences, go straight through. A keyword can then move the cursor, retitle the window or recolour the terminal. Such characters should appear as visible escapes instead, and the JSON output should stay exactly as it is now.

Right now each sorted row is printed with CliPrintLine. The text form converts the path with Cp1252ToUtf8(KeywordOnOneLine(strPath)) and nothing else. KeywordOnOneLine probably only deals with line breaks, so an ESC or another control byte in a stored name ends up in the output unchanged. I'll replace that conversion with CliTerminalText. It converts from Windows-1252 and also writes control characters as \xNN, so a tab inside a name is escaped too and cannot pass for the tab that separates the columns. Bytes that have no character in Windows-1252 become U+FFFD.

CliPrintLine is now meant to clean human-readable text itself, so the JSON line cannot keep going through it. CliJsonString already escapes what JSON needs, and cleaning it a second time would change the JSON. That line moves to CliPrintJson, which writes it unchanged. The tree and options commands need the same treatment. Tests should check three things: a name containing ESC prints as \x1B in text mode, a tab in a name is escaped and the column separator stays a real tab, and the --json output is byte-for-byte what it was before.